The SQL helpers that the group-rights loader and other services rely on (running a parameterised statement, converting column values to bool or int, transactions, the database error type) live in a header named for lookups. They are not specific to lookups. The callers should use a general SQL home for them, so the naming matches what the helpers actually do and the lookup module stops being a catch-all.

TGroupRights::load includes core/LookupSupport.h only to run a single SELECT against the group table with a bound group id and to turn each right column into a bool. Neither use has anything to do with lookups. The same run and toBool (and toInt, Transaction, DbError) calls are spread across the permission-group, operator and network-lock code. I am moving these callers to Sql::run and Sql::toBool from core/SqlStatements.h. Transaction code will include core/SqlTransaction.h, and DbError is caught unqualified.

I am not adding a forwarding alias in LookupSupport. That would keep two names alive for the same thing, and every caller is being switched at once anyway. In this file, behaviour must stay identical. A group with no row returns nullopt. Columns missing from the record are skipped, and keys stay the lowercased field names. Removing the old header could break any file I miss, so a full build catches stragglers. Existing rights-loading tests should still pass unchanged, including one with a column absent from the record.